A program's name can now be read from threads other than the interface thread, for example a preset browser asking for indexed names while the user renames a program. Right now such a read can see a half-written mix of two names. Any name read should be a complete name that was actually set, and the parameter race test should verify this.

Right now VelmoraPrg holds its name as a plain char array of kNameBytes with the terminator included. The header comment says that array belongs to the interface thread alone. That stops being true once hosts call effGetProgramNameIndexed or save LV2 state from other threads while setProgramName copies bytes into the same array. Those unsynchronized byte copies are a data race, and a reader can catch the first letters of one name and the tail of another. Wrapping the array in a lock at every call site would spread the synchronization through the VST face and the LV2 state code. I would rather give the name its own type. It offers set, which cuts to the record's size and also takes an explicit source length for LV2 atoms that may not be terminated. It offers get, which copies a consistent snapshot into a caller buffer of kBytes.

With that type in place, the call sites change. copyName uses ProgramName::kBytes. getProgramName and getProgramNameIndexed read through get into a local buffer. LV2 save does the same, and LV2 restore hands set the atom's size, so the hand-rolled strnlen/min copy and the algorithm include are no longer needed. The cut to 23 characters has to stay as it is. The race test should have the interface thread rename programs and add a browser thread, and it should fail if a name read is anything other than "Init" or one of the two names being set. The two names should differ in both length and letters so that a mix is visible.